Opening a file that turns out not to be a port should not lose what is already on screen. Today, picking a non-port file as a port, or opening a NES ROM whose base patch builds no port, shows the "Not a port" box but still overwrites the window's record of the NES ROM and the port file. The port stays visible, yet a later BPS would be made against the wrong game, or against none. The save path suggestion also comes from the rejected file. After such a failure, the NES ROM, its path and the port's file name should stay exactly as they were.

In openPortFile I clear every piece of NES state (nesFileBytes, nesRomBytes, currentGame, nesFileName, nesNote, nesFilePath) and set portFilePath to the new path before I even build the PortImage and ask isPort(). showPort then refuses a non-port and leaves the display alone, so the screen and the window's bookkeeping no longer agree. openNesFile has the same kind of mismatch. It takes whatever buildPort returns, stores the new ROM, game, file name, path and note, and only then hands the bytes to showPort. If the base patch yields something that is not a port, the old port is still on screen but the NES ROM now belongs to the other game.

The fix is to decide first and commit second. In openNesFile I wrap the build in a PortImage up front and build the source string once. If the image is not a port, I call showPort so the user still gets the "Not a port" explanation, then return before touching any NES field. In openPortFile the image becomes const. The NES reset and the portFilePath assignment move inside the isPort() branch, after the copier header is stripped as before. I could mirror the NES side and leave the state-clearing at the top, but then there would be nothing to preserve. Gating it on isPort() is the honest version.

The block that resets NES state from a port's embedded copy is worth its own method, takeEmbeddedNes. It always clears nesFilePath, because a port's NES copy has no file on disk. If the port carries no embedded NES, it clears the rest as the old code did. Otherwise it looks the copy up with findExact when the database is loaded, else sets currentGame to null, and stores the bytes with kEmbeddedCopyName and kEmbeddedCopyNote. I also take checkCodes and codeNes out of this file. The header now declares codeNes const and checkCodes is still declared, so their definitions must live next to the Switches page code. That still needs a look to confirm they are defined exactly once.

Edge cases. A non-port opened with nothing loaded yet still just shows the box, and the window keeps its empty state. A port without an embedded NES must still wipe an earlier NES ROM, which takeEmbeddedNes covers. In openNesFile the earlier database-report failure path is unchanged.

The tests should pin down what is kept. For the port case: open a real port, then pick a junk file. Expect exactly one "Not a port" box, and portImage bytes still equal to the port. The NES bytes and ROM should still be the embedded copy, with nesFileName still naming it. portFilePath, the suggested .bps output path and the header text should be unchanged, and the status bar should keep its "Loaded:" message. For the NES case: build a database with two games, one whose image is not a port. Opening the good ROM and then the junk one should give one box, and keep the demo's image, NES bytes, currentGame, nesFilePath and header.